On each event of the lab animation, every read-out's text is formed again from scratch and then measured, even when its figures have not changed since the last event. For long runs this repeated work grows with the number of marks. Texts should be reused when their figures are unchanged, and the result must stay identical to forming them afresh.

Right now `readouts` loops over every mark up to event n and calls `readout(lab, j)` for each one, then measures the text. `LabAnimation` already keeps `readoutPlaces`, which caches where the read-outs go, but it keeps no texts. A text depends on its distance and time, on `labFirstDist`, and, for every mark after the first, on the distance 61 events earlier. I will store a text on the animation with those four figures beside it and form it again only when a figure differs. That means `readouts` takes a non-const `LabAnimation`. Comparing the figures with `==` would treat −0 as equal to 0 and would never match NaN, so I will compare bit patterns with memcmp. The place checks will use the same helper for consistency.

An empty text counts as not yet formed. The reset paths probably need a look, so that a restart or canvas change does not reuse stale texts. A test should change an earlier figure, for example `labDistTable[120]`, between two events. It should then compare the kept result with one built from a copy whose `readoutTexts` is cleared, in the same way as the existing scale, path and mark cases.